In the draw-combo geometry code, two rectangle initialisers in ColourBox and WidthSample run past the project's line-length limit. A formatter check or review would flag them, and they are hard to read side by side. They should be wrapped to fit, with no change in behaviour.

Both ColourBox and WidthSample build the same inset rectangle on one long line. It takes the left, top, right and bottom of the item, moved inward by kBoxInsetX and kBoxInsetY. These are the only two overlong statements in the parts of the file I'm touching. The fix is purely cosmetic. I break each initialiser after the third member and indent the fourth, item.bottom - kBoxInsetY, so it lines up under the first member, as a formatter would. I could pull the shared rectangle into a helper, since the two lines are identical. That would change the structure, though, and this should stay a layout-only edit with a trivial review.

Nothing semantic moves. The ssColorAndText narrowing, the penWidth of index + 1 and the existing comment about round ends all stay exactly as they are. No test is needed beyond the existing geometry checks still passing. At most a format check should confirm the file is clean. Any other long lines elsewhere in the file still need a look.